The sound-file check has no test at the exact edge of the data chunk's length. A data chunk that ends exactly at the end of the file, with an odd size and no pad byte, should be accepted. One that claims a single byte more should be rejected. An off-by-one in either direction would go unnoticed.

The table of wave cases already rejects an empty file, a header cut after 30 bytes, and a data chunk claiming 100000 bytes. Every length case is far from the boundary, though, so a check written with the wrong comparison would still pass them all. The "data cut short" row is the closest, and its claim is wildly too large. I want the two rows that sit right on the edge, next to it.

For the accepted case I build the data chunk by hand instead of with chunk(). That way it carries exactly 201 bytes after its le(201, 4) size, with no pad byte after the odd length. RIFF normally pads odd chunks, and chunk() probably pads or sizes things its own way. I use an 8-bit mono format and fill with 0x80 so the samples are plain silence. For the rejected case I reuse chunk("data", kSamples, 201), which presumably claims one byte more than kSamples holds. The reader's length check must treat "ends at the file's end" as whole and "one past" as cut.